Conversion from meshes lets callers ask for corners at chosen input vertices through `corner_vertices`. An entry naming a vertex the mesh does not have should stop the build with a clear error that names the vertex and the mesh. It should never be silently dropped or read out of range.

The builder now reads the requested corner vertices from `MeshesConversionOptions` and resolves each one to a unique vertex. A bad index is the easy mistake, and the `FromMeshesTest` cases do not cover it yet. I want a test that asks `test::closed_cube()` for a corner at vertex 8. That is probably one past its last point, so it sits just outside the valid range. The test should check the exact message: "[CornersLinesBuilderFromMeshes] Vertex 8 of mesh '<id>' is no input vertex to put a corner at", with the mesh id built through `absl::StrCat`. That means I need the `str_cat.h` include.

The test constructs `FromMeshes` outside the lambda passed to `test::expect_exact_error` and only calls `build()` inside it. So the refusal has to come from `build()`, not from the constructor. I still need to check where the asked corners are resolved, because `find_asked_corners` runs in the Impl constructor. Using `expect_exact_error` rather than a bare throw check keeps the message, the vertex index and the mesh id fixed.